An upload of Power On values or Auto Selections leaves no trace of which file the data came from or exactly what was sent. Each upload's record should hold the values sent, the file they were loaded from (if any), and a digest of that data. That way a later look at the history shows what the instrument received.

Right now RefuseOrRunPowerOnUpload and RefuseOrRunAutoSelectUpload take only the values, the sink and the two callbacks. The plan they hand to run carries the progress text, the progress maximum, the caption and the write step, but nothing about where the data came from. The record side of UploadPlan can hold the entries, a source path and a SHA-256. What's missing is a path for the source file to reach the plan builders.

I'll add a sourceFile string right after the data in both RefuseOrRun functions and give the plan builders a default of "". The plan builders will fill the record, hashing the bytes as an .asl file or poweron.dat would hold them.

I'm making sourceFile a required parameter of RefuseOrRun, not a defaulted one. That way every caller has to decide what to pass. The pages pass setup_.dataFilePath, and korapc-program passes an absolute, normalised path, since a relative one means nothing once the working folder is gone.

This test has no file behind its data, so both lambdas pass "". The refusal and run behaviour it checks should stay the same.